Redox titrations followed in mV are misjudged when the titrator lists them from a reading at 0 mL that was taken by an electrode just out of an oxidising solution. That first reading lies far above the first dose's. As the electrode recovers, the curve rebounds, and the recogniser takes that rebound as an equivalence jump near the start, around 0.15 mL. The second point also throws off the redox-law fit. Such leading readings should be recognised as outside the titration, so they yield no endpoint and do not distort the fit. The test suite should cover this case.

The test harness cannot produce this recording today. `record` either samples from a random start at or after the beginning, or follows the instrument's own titration. Either way the first reading obeys the model. To reproduce the fault I give `Case` a `startDecades` value. When it is nonzero, `record` lists fixed increments from 0 mL. The value at 0 is the first dose's reading offset by that many decades, with a positive value meaning a lower mV. Every later volume is read from the model as usual. The other branches stay as they are, so existing cases are untouched.

The fix belongs in the recogniser. Today `collectPeaks` scans every slope from index 1, and its left prominence search runs down to 0. A drop against the curve's direction, followed by a rebound, leaves a steep positive slope near the start that looks like a jump. I would rather not clip a fixed number of readings or a fixed volume. The offset reading and a slow electrode's trailing readings can span several points. I find where the curve proper begins instead. First I skip leading steps that go against `direction` by more than the threshold times the noise times √2, which is the noise of a difference. Then I walk on while each rise is larger than the one before, because that growing rebound is the edge of the start fading, not a jump. If nothing goes against the direction, begin stays 0, so normal curves behave exactly as before. `collectPeaks` then needs a `begin` argument: peaks start after it and prominence looks no further left than it. The scale cutoff in `recognise` counts from begin too.

The new rows take two redox cases at 0.1 mL and 0.2 mL, with 0.005 noise and a 0.05 tolerance, and list them from a start one decade above. They should pin down that no spurious jump appears at the start and that the endpoint still falls within the step limits.